On systems where the settings dialog's font, MS Sans Serif, is not installed, Qt substitutes an arbitrary face. Its width can differ, so captions no longer fit the dialog's fixed layout and get clipped or overlap. The dialog should look right on such systems as well.

Today the constructor of Tfrm_Beallit sets a plain QFont of MS Sans Serif at size 8, and the window has a fixed size of ClientWidth by ClientHeight. Presumably the child widgets are also placed at fixed coordinates sized for that face, so any caption that renders wider than intended overflows its slot. When the family is missing, as on most Linux machines, font matching falls back to whatever the system picks, and that is often wider.

Rather than swapping the face for a portable one everywhere, I keep MS Sans Serif first so Windows looks unchanged. I give QFont::setFamilies an ordered fallback list: Liberation Sans, then Arial. Liberation Sans is metric-compatible with Arial, and both are of similar width. Hard-coding per-platform fonts or loosening the fixed geometry would be a heavier change. Other dialogs that set the same font may need the same treatment; I still have to check. A test should build the dialog and confirm that its font's families list starts with MS Sans Serif and includes the fallbacks. Where possible, it should also check that caption widths fit their widgets.